When a book is opened, its documents (container, package document, navigation, NCX, SMIL, DTBook, manifest JSON) are inflated in full, whatever size the archive claims. A forged entry can make an open take gigabytes. An oversized document should be refused before it is inflated, with a clear message. Chapters and media served as they are must keep loading as before.

Right now read_entry finds the entry with archive.locate and hands it to archive.read, so the only limit is whatever the archive applies to how far an entry may expand. Every reader goes through this one function, whether it is parsing a tiny container file or serving a large audio resource. To stop inflating huge documents I split the function in two. read_resource_entry keeps the current behaviour for resources. read_entry first calls archive.find, and if the entry's recorded size is over a document ceiling it fails with a Korean "문서가 너무 큽니다" message giving the name, the size and the limit. The ceiling is set in the header to 64 MiB. A missing entry goes through unchanged, so the "not found" error stays the same.

read_zip in the resource path has to switch to read_resource_entry so that chapters and video are not capped. The check only trusts the recorded size, so an entry that lies about it still depends on the archive's own expansion limit. For that reason open_any should also catch bad_alloc. Tests need a deflate bomb built with add_zeros. It should confirm that a document just over the ceiling is refused with that message and that a large resource still reads.